The caption labels in MainWindow's two frames (the ones beside the text fields and above the article area) come out with whatever height their content happens to give them. That height need not match the label height the form's design font implies, so labels can sit too tall or too short beside the fixed-size fields. Labels should be as wide as their caption and as high as a label in the design's font, so the form keeps the layout it was designed with.

PlaceControls puts Label1 through Label6 into Frame1 and Frame2 with Put, which records a placement whose width is -1, meaning sized to its content. Judging by the placement comment, height is then left to content as well. The neighbouring fields go through Place with explicit design sizes, such as 201 by 19 for Text10 through Text12, which are probably scaled in Apply. A label's natural height depends on the font actually in force, so its vertical alignment with the scaled fields drifts from the design. I want the width kept at the caption's extent, because captions differ in length and Label5 is also refitted by FitArticleLabel. Only the height should be pinned to a design-font label height.

Passing a fixed size through Place would mean guessing widths per caption, so I'm adding a label-specific placement instead. I'm declaring PutLabel next to Put and noting on Placement that a content-sized width now implies a content height too. Apply, and how it tells the two cases apart, still need checking. A test should confirm that a label keeps its caption width and gets the design-font height, and that Put controls are unchanged.